An update can still end "completed" over a chunk the device refused. When the MIDI transport reports a lost or repeated cycle, the check happens only when the next step begins, comparing against the start of the step just finished. A repeat reported later, or a request of the current step that reached the device twice, can leave a stale success answer that is taken as the current step's own. Any success answer that arrives after a transport trouble in this step or the one before should count as unproven: no step is counted done on such an answer.

Today sendTracked notes the transport trouble count at the first send of each step. beginStep then calls ledger_.nextStep with a flag saying whether the count changed since then. If it did, every send of the step just finished owes one more answer, and the settling loop waits those answers out before the new step starts. The weak point is timing. The trouble is judged once, at the boundary, and only for the step that just ended. If the transport reports the late cycle after that boundary, the repeated request's second answer is still on its way. If instead the repeat hits a send of the current step, the step simply takes that second answer. Answers carry no chunk number, so an Ok meant for an earlier send passes for this step's Ok, even when the device refused this step's chunk.

I am moving the judgement to the moment an answer is taken. beginStep keeps two marks. troublesBefore_ is the count at the start of the previous step, and troublesAtStepStart_ is the count at the start of this one. nextStep loses its flag. In awaitOwnAnswer, an Ok status while the count differs from troublesBefore_ means a request of either step may have been answered twice. In that case the ledger doubts, the owed answers are settled, and the wait returns a new Doubtful outcome. Answers of the identity kind return Answered before any of this, and the device's 255 still reads as Stopped. Only Ok is doubted, because a refusal already fails or retries, so a stale refusal cannot make a failed step look done.

The ledger's doubt must cover both steps. The previous step's sends may each owe one more answer. The current step's sends owe two: the own answer that the stale Ok may have displaced, plus a possible repeat. The current step's count of own answers also restarts. To support this, nextStep keeps the finished step's send ends instead of discarding them. Owed expiries are inserted in order rather than sorted afterwards. I split the settling loop out of beginStep as settleOwedAnswers so awaitOwnAnswer can call it. If settling is stopped, the wait returns Stopped. After settling, I reset both marks to the current count, so the same trouble does not doubt the next answer again. runUpdate sets both marks at its start for the same reason.

Every caller has to handle the new outcome. For identity, Doubtful can only come from an Ok that is not of the identity kind. It breaks out like Answered, and the existing check on the identity answer decides what happens next. For begin and end update, Doubtful fails with IDS_TRANSFER_ERROR, since guessing there could report a completed update that never happened. In eraseStep, only an Answered Ok counts as erased. A Doubtful result falls through to whatever the step does with a non-Ok answer, which is probably a re-send. I still need to check that path, and writeStep, which very likely needs the same treatment.

One edge case is a trouble that appears during settling itself. Resetting the marks after settling drops it from view. I accept this because the owed answers were waited out first, but it is worth keeping in mind.

The tests should use a device that answers strictly in order, with stalls and refusals per message so the timing is controlled. They should pin down several cases. A refused chunk followed by a late cycle must not end with the update-completed status. An untroubled run must still complete. A doubted erase or write must end as a re-send or a failure, never be counted done. None of the runs may hang.